Tar archives made from this tool lose information. Sparse files are stored with their holes written out as zeros, and extended attributes and POSIX ACLs are dropped. Archives should keep file holes and carry user/security xattrs and ACLs in pax records that GNU tar and bsdtar read. Windows builds must keep compiling and behave as today.

The reader interface is gaining two questions about an open file: where its data stretches lie, and what extended attributes it carries. There is also a folder variant that takes the path and the dev/ino identity. The POSIX side answers these with SEEK_DATA/SEEK_HOLE and flistxattr/fgetxattr. This Windows file also has to provide the same three entry points, or the build breaks. Windows only keeps holes in files marked sparse, and backups rarely meet those. It also has no extended attributes of this kind. So I won't query the volume at all. data_runs clears the vector and returns false, which the header defines as "no holes or cannot tell". The file is then read as one stretch, the same as now.

Both attribute calls clear the output and return true with nothing listed. That means "none", not an error, so the archive writer adds no xattr or ACL records and reports no failure. folder_attributes ignores its path and identity arguments. Clearing the outputs matters because callers may reuse vectors between entries. A test on Windows should pin down three things: data_runs returns false with empty runs, both attribute calls return true with nothing listed, and archives come out unchanged.